The struct that describes one file dialog is called `FileDialogSpec`, and its parameter is `spec` throughout the UI services: the interface, the Qt implementation, the scripted test double, the dialog helpers and the tests. "Spec" reads like a specification or a test spec, not like what the struct really is, which is one caller's request for a dialog with a title, a single filter, a default suffix and an overwrite prompt. I want the type and its parameters renamed to a clearer name everywhere, with no change in behaviour.

Today `runFileDialog` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It sets the title and the accept mode, and picks `ExistingFile` for open and `AnyFile` for save. The name filter is the trimmed `filterLabel`, then " (", the `filterPattern`, and ")". It also sets the default suffix, and sets `DontConfirmOverwrite` to the inverse of `promptOverwrite`. `getOpenFileName` and `getSaveFileName` just forward to it. None of that logic needs to change. The only problem is the name, which hides what the struct carries: a caller's request for one dialog.

I'm renaming the type to `FileDialogRequest` and the parameters from `spec` to `request`. This is a pure rename, so the interface's two pure virtuals, the Qt overrides, the `ScriptedUiServices` overrides and its private `nextFile`, and the `file` member of its recorded entry all have to move together, or the overrides stop matching. The helpers `masterDataDialog` and `orderDialog` return the struct by brace-init. Their field order stays the same, so only the return type changes. The header comment above the struct still fits. The longer identifier pushes the `setNameFilter` call past the line limit, so I'm wrapping it without touching the expression.

I'm not adding a compatibility alias for the old name. Everything that uses the struct gets updated at once, and an alias would keep the unclear name in circulation. The existing MainDlg test already checks the recorded save-dialog fields: title, filter label with its trailing space, pattern, suffix and `promptOverwrite`. Renaming its local variable to `request` is enough for that test to keep checking those recorded fields, though it goes through the scripted double and not `runFileDialog`. Before I finish, I still need to search the project for any other use of `FileDialogSpec` or `.spec` on these calls.